The kmipctl test file (option parsing and connection-specification tests) has drifted from the project's formatting style. Several lines run past the line-length limit the rest of the code follows, and the trailing comments in the rejected-argument tables are padded to a wider column than the entries need. Alongside similar cleanups in the KMIP provider sources and their tests, this file should be brought back into line with the formatter's output, so that style checks stay clean and future edits show only real changes. The tests must still check exactly what they check today.

The file tests the command-line parser and connection-string builder behind kmipctl. A small Parse helper turns a vector of strings into an argv array and calls Kmipctl::ParseArguments. The tests then check a full command line, tables of incomplete or out-of-bounds arguments, the exact text from Kmipctl::BuildConnectionSpec, and that the library accepts that text via qlc_connect_key_manager. Behaviour is fine. The problem is purely layout. Some lines are longer than the rest of the project allows: the ParseArguments call, the argument list in FullCommandLine, the EXPECT_EQ with the PrintToString message, the expected connection string, and the ResultHandle construction and its EXPECT_EQ. The comments in RejectsIncompleteOrInconsistentUsage are aligned to a column much further right than the longest entry needs, and two comments in the bounds test have extra padding too.

The cause is probably that these lines were written or edited without running the formatter. The companion files (the KmipKms implementation, the spec parser tests and the connection-spec tests) need the same treatment, so I want all of them to match the formatter's output. Then none of them produces noise the next time someone formats a file they touch.

I could hand-wrap a few lines and leave the comment alignment alone, or loosen the length limit for test files. Neither is a good fit. Hand-wrapping that differs from the formatter just comes back on the next run. Relaxing the limit makes the tests inconsistent with the provider code they exercise. Taking the formatter's layout as-is is the only choice that stays stable. So the argument break lands where the formatter puts it, continuation lines align under the opening parenthesis, streamed messages move to a new line starting with <<, and trailing comments sit two spaces after the longest entry in each run of consecutive commented lines.

One edge case deserves care. The expected string in PiecesInOrderWithHexEncodedPem gets split across adjacent string literals. The compiler concatenates adjacent literals, so "...Session = {Protocol=SSL, " followed by "Host='10.0.0.5', " gives the same text as before, as long as no character is lost or doubled at the break. I'll check that the trailing space before Host stays inside the first piece. The same goes for the bad-argument tables: only whitespace before the // comments changes, and every std::vector<std::string> entry stays exactly as it is, including the quote-injection host and the generated long strings. In LibraryAcceptsTheSpecification, wrapping the ResultHandle constructor must not change the fact that the result is owned by the handle for the rest of the loop body.

Nothing outside this file depends on its layout, so no other code needs adjusting here. The related files get the same mechanical reformatting: KmipKms::GetClientCertificate, BuildConnectionSpec, PerformOperation, and the long expected-string concatenations in the spec tests. In those, operator+ chains are broken the formatter's way without reordering any operands.

No new test is needed, because behaviour does not change. The check is that the existing tests still compile and pass unchanged. FullCommandLine still parses to the same Options. Every entry in both rejection tables still yields ParseStatus::Error. The exact connection-spec string comparisons still match character for character. The library still reports QLC_COMMUNICATION with and without the proxy. I'll also run the formatter over the file once more and confirm it makes no further edits.